When a zone is changed or removed in the store, the ZoneTemperatures text only shows it after a later frame. A status read right after an edit can still show the old zones, so clients and tests have to sleep before they read. A read of the zone status should already reflect the store as it is now.

At present the daemon reads the store's zones only on each frame, via refresh_zones from the tick, and camera_set_zones returns nothing. get_property for ZoneTemperatures simply returns the text built at the last tick. Between an edit in the store and the next frame, a status read is therefore stale, and the store tests sleep for kRefresh to get around it. I want the property read to re-read the store too. If that changes the zone set, the read should measure again before it answers. It must not render a new frame: rendering advances the scene time and would tie the picture to when clients happen to read.

That leads to three pieces of work. camera_set_zones has to say whether the set changed, meaning a different count or any config that matches no existing zone. refresh_zones has to pass that on. camera_tick splits into rendering plus a separate camera_measure on the current frame. Measuring only when something changed keeps unchanged alarm timing intact, and the read is cheap. Frames still read the store, so a delay counts from the frame that picked the change up. A test should show that an alarm triggers after its delay without any status read in between, and the kRefresh sleeps can go.